The list of libraries that drawing never calls still leaves out three the drawing libraries load but never use: fontconfig's XML parser, GObject's foreign-function-call library and GLib's module loader. Their pages the loader read stay resident for the life of the process. They should be released like the others, to cut resident memory further.

Right now kNeverCalled is a constexpr std::array of 20 string_views naming libraries whose pages get given back after loading. This covers Cairo's X11 and xcb backends, mount, SELinux, PCRE2, Graphite, the Brotli decoders and Thai word breaking. libexpat, libffi and libgmodule-2.0 are linked in as well. Font configuration is never parsed from XML, closures here probably all have marshallers of their own, and no modules get loaded, so these three stay idle too. I'm appending them to the array and raising the declared size from 20 to 23. The size cannot be less than the initializer count, and as far as I know a larger size would leave empty string_views in the array.

The header comment on kLibrariesDrawingNeverCalls lists the reasoning for each library, so it needs the three new entries described there. This approach keeps releasing pages as it does today; it only widens the set. The new names use the same form as the existing entries, with the base name and no "so" suffix, so whatever does the matching should treat them like the others, though that is worth checking. If a library is absent from the process, it should be skipped the same way as any other. A test should confirm that the span holds all 23 names and that drawing still works once their pages have been given back.